When the contact manager hands over a record by its unique id alone because it has not changed, the reconciler treats it like an unreadable record. A change made on the service side is then never written to it, and it waits for a local edit that may never come. Such a partner change should be written to the record on the next pass.

Today the Reconciler takes any record with contentKnown false that is not deleted as unchanged and sets ss.unknown, so its partner's change is never written over it. That is correct for a record whose field could not be read. But TranslatorSide::readAll also clears contentKnown when a record comes with only its unique id, and that means the side vouches the record has not changed since the last run. Its values are the history's, which ss.current already holds, so writing the partner's change over it carries no risk. I plan a separate flag, SideRecord::unchanged, set by readAll, and have ss.unknown be the opposite of it. I prefer this to reusing contentKnown, because that would also remove the guard that protects truly unreadable records.

The engine test should pin down several cases. A record marked unchanged whose partner moved from ann@x to ann@y gets the modify "A mod a1 Lee|Ann||ann@y|". With both sides matching the history, nothing happens. The earlier unreadable case still produces no write. A road test should move every stamp back a day so records arrive as unchanged, then check that the service's two edits are written to the contact manager and that the following pass is quiet.